The theme data exposes only one surface container tone, the highest. Components that want the other Material 3 surface roles (dim, bright, and the lowest, low, default and high containers) have nothing to bind to. The fallback theme fills in none of them, and QML cannot see them. We want the whole surface ladder available on every theme, so that layered surfaces such as chips, cards and sheets can use the right tone. We also want a way to check that two theme colours are actually distinguishable to the eye, not just different in their RGB values.

Right now UiThemeData has a single surface container role, surfaceContainerHighest. The kColors table, which lists every colour field under its name, has only that one between onSurfaceVariant and outline. UiThemeData::fallback() sets it equal to surface. The scheme generator in another file is moving to dynamic colours and resolving the full set of Material roles, including surfaceDim, surfaceBright and the five container levels. So the struct grows those fields, and this file has to keep up. The kColors table drives how every field is exposed, so each new field needs its UI_C entry. Otherwise the new colours probably never reach QML or the field iteration. I'm inserting them in ladder order, dim and bright and then lowest through highest, to match how the header declares them.

The fallback theme is flat white, with no tonal palette behind it. The honest choice is to make every new surface role equal to surface, the same as surfaceContainerHighest already is. Making up greys for the fallback would imply a hierarchy it doesn't have. Leaving the fields as default-constructed QColors would give invalid colours to anything that reads them. Chained assignments keep this short.

Next, the distinguishability check. contrastRatio already exists, but it measures luminance contrast for text legibility. Two adjacent container tones can be meant to differ only slightly, so a contrast ratio near 1 says nothing useful about them. Plain RGB distance isn't perceptual either. So I'm adding colorDifference, which gives CIE76 ΔE*ab in L*a*b* with a D65 white point. The header pairs it with kJustNoticeableDifference at 2.3. The lab helper reuses the existing channel() linearisation. It builds XYZ with the standard sRGB matrix, already divided by the D65 reference white for X and Z. It applies the piecewise f with the CIE constants e = 216/24389 and k = 24389/27, so tones near black use the linear branch instead of the cube root. It lives in an anonymous namespace because only colorDifference needs it. The three-argument std::hypot needs cmath, and the returned triple needs array. The result is only meaningful for opaque colours, as the header comment says. Callers that work with translucent overlays should run composite first.

I'm choosing CIE76 over CIEDE2000 on purpose. It is a few lines, the 2.3 threshold is quoted for ΔE*ab, and the aim is a rough "can anyone tell these apart" check, not colour matching. Its known error in saturated blues matters little for near-neutral surface tones.

The tests should check that every scheme role on the light and dark themes, now including the full ladder, matches the generated scheme exactly. They should add contrast pairs for the pattern report's chips, where onSurfaceVariant and onSurface sit on surfaceContainerHighest at 40% composited over the page background. It is worth testing that the neighbouring ladder steps differ by at least kJustNoticeableDifference where they are meant to be distinct. A sanity test for colorDifference would help too: zero for identical colours, and roughly 100 for black against white.